The benchmark printout reports the wheel-turn time (relayout and repaint) but gives nothing to compare it with. Readers can't tell how much of that cost is ours and how much is the platform's. We want the report to also show what the platform's own share of a wheel turn costs. That share is resizing a layered window and showing the new size.

Right now `Print` reports the wheel turn with `bench::Report` and a 5.0 threshold, using only our figures in `z["wheel"]`. The frame, keystroke and memory rows use `ReportAgainst` with a baseline, and the wheel row has none. So when the wheel number looks high, nobody can tell whether the window resize itself is the expensive part. The baseline side `b` probably already has, or needs, a `"wheel"` sample. That sample does the same layered-window resize with a ready picture and no layout work. The code that fills `b` still needs a look to make sure that sample exists.

I keep the existing wheel `Report` line and its threshold as they are. Under it I add an indented `bench::Inform` row for the baseline and a row giving the difference of the medians, computed with `bench::Median` and printed signed in milliseconds. That difference is our own cost.

I don't switch the wheel row to `ReportAgainst`. The frame and keystroke rows compare against `b["frame"]`, and that comparison doesn't answer the question here. A plain difference is easier to read.

A check should confirm that `b["wheel"]` is non-empty before `Median` runs on it.